An animated PNG with one damaged chunk, such as a bad CRC or an impossible length, is refused outright today, even when its first frames are whole. A file cut short keeps those frames, and so does a damaged GIF. Damage past the first whole frame should likewise keep the frames before it, report the damage, and mark that frames were lost.

Today ReadApng treats only kPastEnd as a cut. It truncates the reader, keeps the whole frames and sets `damage`. A kChunkCrc or kChunkLength from Png::ReadChunk falls through to the general error return and refuses the whole file. The one exception is a length past the end that Png::ClosingLength can close sooner with a good CRC. I want kChunkCrc and kChunkLength to end the frames as a cut does. If no frame is whole yet, the damage is still returned as the error. The ClosingLength attempt should also run on kChunkLength, since a length past 2^31 may be closable too. A good CRC at some shorter length would then keep every frame.

Deciding from the fault alone is no longer enough. The kChunkLength recorded from the ClosingLength path loses no frame, yet a kChunkLength that ends the read does. So the plan needs its own `frames_lost` flag, set only where frames are dropped. FormatSource::CutShort should read that flag instead of testing for kPastEnd. The header comment and ReadApng's doc must cover damaged chunks. The refusal tests for a bad CRC, a lying length and lengths past 2^31 move to a table. That table should pin the frame counts kept and the fault reported for each case.